When turning off keychain user interaction fails, the helper ignores the failure and goes on to touch keychain items anyway. On macOS the file-based keychain can then show prompts. Any request in that state should fail with a keychain-unavailable answer, and no item should be touched.

Right now disableLegacyKeychainUI casts the result of keychainSetUserInteractionAllowed(false) to void, so serveOneRequest carries on to runLockedSection whatever happened. The other side of this work makes clear that, for the file-based keychain a command-line tool uses, this call is the only thing that stops prompts. kSecUseAuthenticationUIFail and an LAContext never reach it. So a failed call cannot be ignored. I'll have the function return whether the status equals keychain::success and keep that as interactionOff.

The check goes inside the try, after takeRequest. That way a bad request is still rejected as before, and a valid one gets Message::keychainUnavailable through the usual fail path. This probably throws into the same catch-all, so the response shape stays the same. The call itself stays before the request is read, next to the other process setup. A test should make the fake SecKeychainSetUserInteractionAllowed return an error, then check that the response is keychainUnavailable and that no SecItemCopyMatching or other item call is recorded.